The door type abbreviations (2CO, 2SO, 4CO) are spelled out separately in several export places: the workbook floor list and the calculation sheet header. They should come from the engine's single list of standard names, so the exported text cannot drift between places.

In this file, doorTypeText switches over DoorType and returns a hard-coded literal for each case, "2CO……", "2SO……" or "4CO……". It falls back to an empty string for any value outside the switch. The calculation sheet keeps its own array of the same three codes and indexes it by the enum's integer value. That makes two copies that must both be updated, and the array index silently depends on enum order. The engine's standard tables already name door types through engine::doorTypeName, so I will pull that header in and build the text from it, appending the "……" suffix. I prefer that to a second local switch or array.

The calculation sheet gets the same treatment. The residential check there probably moves to isOfficeType at the same time. One edge case: an out-of-range enum no longer yields an empty string here. What it yields now depends on doorTypeName, which needs a look. A test should check that each DoorType produces its code followed by the suffix, and that both exports agree.